The display-rows group on the settings page exposes all of its internals publicly: the brightness combo and button, the three row selectors, the save button, the write inquiry and its value buffer. Other code, including tests, reaches into these fields directly, so the group cannot change its layout or naming without breaking callers. Make the group's state private. Keep only what outside code really needs, which is access to the brightness selector and its write button, because the main-parameters tab shows and writes brightness along with its other single registers. Behaviour stays unchanged.

Today DisplayRowsGroup keeps everything public. The constructor fills IndRowSelectors with three combo boxes, each wired through activated to ComboBoxIndParam0Change, which enables BitBtnSaveIndParam. ShowIndParam sets each selector from a register word. BitBtnSaveIndParamClick first checks every selector through the main-parameters page's ControlInfoCombo. It then copies the three indices into IndRowsValues and fills IndRowsInquiry with the device address, reg::DisplayRows and a count of 3. It runs Prepare with a block-write kind, disables the button and sends the write with SendInquiryWrite16. Because the inquiry and its buffer are public, nothing stops outside code from changing them while a write is in flight.

I am moving these members into the private section of the header. The ones that are purely internal get names that say what they are: rowSelectors for the three combos, rowsWrite for the inquiry, and rowWords for the buffer. The brightness combo and its button are used from the main-parameters tab, so instead of keeping them public I add two const accessors, brightnessSelector and brightnessWriteButton, with a comment on why they exist. I considered adding narrow accessors for the row selectors too. Tests can look widgets up by object name, and the selectors already get names from `names[r]`, so no accessor is needed there. Other groups in this pass follow the same direction: ConnectionGroups renames its port selectors and parity labels and gains a ParityTexts reader, and SchemeGroup exposes getters.

In this file the work is just the renames. The logic stays the same: the loop bounds, the three-register count, the ControlInfoCombo early return, and the point where the button is disabled before the send. I only re-wrap the long lines. Callers that touched ComboBoxBrightness or BitBtnWriteBrightness directly, probably in the main-parameters page, still need a look so they switch to the accessors. Any test that used IndRowSelectors or IndRowsInquiry has to move to Find-by-name lookups.

A test should confirm that choosing rows and clicking save still sends one block write of three registers starting at the display-rows register, with values taken from the combos. It should also confirm that the save button is disabled afterwards and that ShowIndParam still sets each combo from its register word.